Several fault tests fake a full disk by lowering the process file-size limit by hand. Each one copies the same signal and rlimit boilerplate. Some check that the limit took hold and some do not. If a check or the render throws before the manual restore, the limit stays lowered for every later test. We want one reliable, shared way to simulate a full disk.

Today the render fault test ignores SIGXFSZ and saves the old RLIMIT_FSIZE with getrlimit. It sets rlim_cur to 20000 and calls setrlimit without checking the result, then runs engine.render() and restores the old limit on the next line. The project-file, output, saved-projects and download tests do the same with limits of 16 KiB, 64 KiB, 8000 and 100000 bytes. Only two of them compare setrlimit's result to 0. If a QVERIFY fails or something throws inside that window, the restore never runs. Because QVERIFY returns early, the limit then stays low and every later test in the run inherits the cramped limit.

I'll move this into a FullDisk helper that lowers the limit in its constructor and restores it in its destructor. It will expose active() so each test can verify the limit really took effect and not pass vacuously. In this file I'll scope it in a block around engine.render() so the limit lifts before the asserts that check the output file is gone. The output test needs the limit to end partway through the function, so it can hold the helper in a unique_ptr and reset it. The tests should still expect the "Video output" report and no leftover file.